Several tool test suites repeat the same helpers. Each has its own Det, Len and ExpectVec, its own setting and parameter builders, and one keeps its own cancelled-drag routine and its own parameter-checking struct with a boolean kind. Two relief tests each spell out the same loop: empty the scene, then click through a sequence while checking that nothing of the type exists before the last click. The shared solid-tool road fixture should cover these cases, including boolean object parameters, a drag that is cancelled before release, and that click sequence, so the suites can stop carrying copies.

The shared road support already has most of what the suites need. It has ExpectVec, an ObjectParam record with Scalar, Integer and Vector kinds, the RealParam, IntParam and VectorParam builders, and an ExpectParams checker that switches on the kind. The SolidToolRoad fixture adds click, drag, ofType and clearScene. It has gaps. ObjectParam has no boolean kind, so the flat-road suite keeps its own Param struct with a Bool case that reads Cfg_GetBool. drag always releases, so that suite keeps a dropDrag that builds a Gesture line and sets abort to true. Finally, click returns nothing, although events_.press already gives back an answer.

I start with the boolean case. I add a Boolean enumerator and a BoolParam builder that stores true as 1.0 in value.x. In ExpectParams, that case compares Cfg_GetBool(s, id, false) with value.x != 0, which matches the existing local version. I keep storage in the HVec3 and don't add a separate field, because the scalar kinds already use x alone and the comment says so. The new case also goes into the switch, so a Boolean entry never falls through unchecked.

For the cancelled drag I add a defaulted abort flag to drag rather than a second method. The fixture already builds the Gesture there, so setting g.abort before the press is one extra line. Existing callers keep the default of false and behave as before. The flat-road suite's dropDrag can then be a one-line forward to drag(a, b, true). I also make click return the bool that press answers. Callers that ignore it still compile, and a test can check the mouse slot's answer without reaching into events_.

Both relief tests repeat the same click loop, so I move it into clickOnEmptyScene(type, clicks). The helper calls clearScene and then walks the clicks. Just before the final click it expects ofType(type) to be empty, with the "nothing before the last click" message. Edge cases follow from the index test i + 1 == clicks.size(). With one click, the check runs before that click. With no clicks, the loop body never runs, so the helper checks nothing. The index is a size_t, so I include <cstddef> and don't rely on it arriving through other headers.

Next, the suites drop their copies. Det, Len and ExpectVec come in through using-declarations. The setting and parameter builders become references to the shared functions. PlacementRoad derives from SolidToolRoad and loses its own settings(). I still need to check that the shared Det and Len live where those suites can reach them, probably in the example support header they start to include. Each suite's own kTol also stops reaching the parameter and vector checks, which now use the shared tolerances. So I need to confirm that the default tolerances on ExpectVec and in ExpectParams are no looser than the suites expect. The tests themselves should show that a boolean parameter is read back as written, that dropDrag still leaves the drag cancelled with no object created, and that the relief sequences still create nothing until the last click.